Receiving a large POP3 mailbox is slower than it should be. Each mail's MIME structure is parsed twice: once for its status and body texts, and again, from the raw bytes, when its attachments are saved. The attachment call also re-extracts the stored header of every remembered mail on each call. Retrieval also keeps at most one further mail in flight, even on servers that pipeline. The goal is for each received mail to be parsed once and reused across the status, size, body and attachment calls. Pipelining servers should also be kept a few mails ahead. Results must stay exactly as they are today.

Today `fetch` keeps the retrieved bytes in `cachedRaw`, and `parsed` lazily fills `cachedMail` through `MimeReader::read`, which runs the vmime parse to find the body leaf. `lastRaw` separately stores a copy of the raw bytes per handle. When `NMailAttachmentFileFirst` is called, it walks `lastRaw` and runs `headerBlock` on every stored mail to compare against the header the caller passes. It then hands the chosen bytes to `MimeReader::saveAttachments`, which parses the whole mail with vmime again. So each mail costs two full MIME parses plus repeated header extraction. On the network side, `fetch` sends a RETR for the requested mail and, if the server pipelines, for `number + 1` only, guarded by `inFlight.size() < 2`. The server therefore runs at most one mail ahead.

For the parsing, I want one object per received mail that owns the raw bytes, the parsed vmime message, its leaves, the body index and the decoded `Mail`. It should expose `raw()`, `mail()` and `saveAttachments()`. MimeReader now provides this as `Message`, with shared internal data. The connection's `cached` and the per-handle `lastRaw` can then both hold the same `shared_ptr<MimeReader::Message>`, and the attachment call reuses the parse done for the status. I considered just caching the vmime message next to `cachedRaw`. But the attachment path reaches the mail only through `lastRaw`, so sharing one object is simpler than keeping two caches in step. `parsed` becomes a thin call to `cached->mail()`. The header comparison in the attachment call uses `mail().header`, which is computed once and kept, instead of re-running `headerBlock` per stored entry.

The attachment fallback still matters. When no stored header matches, the caller's `mailText` is truncated at its first NUL as before, and a fresh `Message` is built from it. The free functions `read` and `saveAttachments` stay as wrappers over `Message`, so other callers keep working. `NMailPop3GetMailSize` reads `cached->raw().size()`. Because `cached` can now be null, it also needs an explicit null check alongside `cachedNumber == number`. The broken-connection path resets `cached` instead of clearing the two old fields.

For retrieval, I replace the single look-ahead with a window. When `canPipeline` is true, the window is `kRetrWindow`; otherwise it is 1. After the RETR for `number` is queued (when nothing is in flight), a loop starts at `inFlight.back() + 1` and queues further RETRs while `inFlight.size()` is below the window and the mail number does not pass `c.count`. Mails already in `retrieved` or already in `ahead` are skipped, so nothing is requested twice. Starting from the back of `inFlight`, rather than from `number + 1`, matters when earlier requests are still outstanding: the window then extends past them instead of re-asking for mails already on the wire. Without pipelining the loop adds nothing, so those servers behave as before.

Edge cases: the last mails of the box, where the window has to stop at `count`, and a `-ERR` on one mail, which still leaves the connection usable. Memory stays small because `lastRaw` holds one message per handle, as its comment says. The parsed tree now lives as long as that entry, though, not only the raw bytes.

Tests should pin several things. Status, size, body and saved attachments must match the previous results for plain, multipart and unparseable mails. The fallback from `mailText` must still work when the header does not match. A pipelined run must never request a mail twice or beyond `count`, and every mail must still be deleted at close. The benchmark's per-phase timing, enabled with `BENCH_PARTS`, should show where the time goes.